Painting a shading with shfill costs time in proportion to the whole raster it is painted into, not to the area the shading actually covers. A function-based shading with a small Domain still visits every pixel of the raster, and the covered raster is then halftoned and masked in full even when only a corner of it is painted. Small shadings on large pages or clips are therefore needlessly slow. The wanted outcome is that this work scales with the area the shading really paints, while the output stays exactly the same, including for rotated or skewed shading matrices and for shadings that lie off the raster.

Today `functionBased` walks every row and column of `r.height` by `r.width`. For each pixel it maps the centre through `toDomain` and throws the pixel away if it falls outside the sampled grid. So a tiny Domain costs the same as one that fills the raster. The triangle painter in `Painter` is already limited to each triangle's pixel box (`px0..px1`, `py0..py1`). But `paintCovered` still builds a halftone bitmap and the two masks for the full raster, however little of it is marked in `covered`.

For function shadings I will map the four Domain corners to device space through `multiply(m, ctm)` and take their bounding box. Using all four corners, not just two, keeps the box right under rotation or skew. I pad it by one pixel on each side and clamp it to [0, width] and [0, height], then loop only inside it. The existing grid test stays in place, so the padding cannot paint anything new. It only makes sure rounding never drops an edge pixel. If the Domain lies off the raster, the clamped range is empty and nothing runs.

To shrink the paint step, `GrayRaster` will keep bounds of its covered pixels, relative to `x0` and `y0`, and start out empty. `paintCovered` will copy out just that sub-rectangle of `gray` and `covered`, and it returns early when the bounds are empty. I could instead find the bounds by scanning `covered` when painting starts, but that is another full pass over the raster, which is the cost I am trying to remove. For function shadings I record each pixel as it is set. For triangles I record the two corners of the pixel box once, before the loop, rather than paying for it per pixel. That gives a bound that may be too large but never too small, and that is fine, because the copied `covered` flags still decide which pixels get painted. I still need to check that `px0..py1` are always clipped to the raster before this point, or the recorded bounds could fall outside it.

Tests should show that the output does not change. Cases to cover: a function shading with a small Domain on a large page, one with a rotated Matrix, a Domain fully off the raster (nothing painted and no crash), and a triangle-mesh shading whose pixels should match the old output exactly.